KVF files whose header declares DataType UnsignedInteger are not recognized as holding unsigned 32-bit pixels. The rest of the reader cannot tell them apart from signed data, so their no-value mark is probably mishandled. These files should read as 32-bit pixels flagged unsigned, like TIFF.

Today apply_header_field sets h.type from the DataType value by looking for "UnsignedShort", "SignedInteger" and "FloatValue". Nothing notes that the samples are unsigned 32-bit, and kvf_gethdr only copies dims, frames, type and offset into the HDR. The TIFF and HDF5 readers are gaining a per-header uint32_samples flag and now let kUint32Mark through their range checks. So KVF needs the same flag; otherwise downstream mark and VALID_RANGE handling probably sees that pixel as an ordinary negative value.

I add a uint32_samples field to KvfHeader. In the DataType branch I set it from "UnsignedInteger" and force XY_TYPE_INT32 when it is present. That check comes after the others, so it wins whatever they matched. Pixels stay 32-bit signed in memory and the flag carries the meaning, which matches how tif_open handles it. kvf_gethdr then copies the flag into the HDR. A test should write a 32-bit KVF with the mark and both sides of the range bounds, and check the summed frames against a TIFF and an HDF5 built from the same values.